Screen readers walking our windows keep stopping on empty, unnamed frames: the bevel panels and boxes drawn round groups of controls show up as nameless panes. Users have to step through layers that mean nothing before they reach the controls inside. The reader tree should skip these purely decorative containers, so that what they hold reads as part of the nearest real container. Going down the tree and back up must also agree.

Today NamedAccessible sits directly on QAccessibleWidget. Its parent and children are therefore whatever Qt derives from the widget hierarchy. Every bevel frame with no hint and no caption becomes an element with an empty name. Hiding such a frame only on the way down is not enough. A child would still report the frame as its parent, and the tree would no longer meet in both directions. So I put a FlatAccessible base under NamedAccessible. Its children list splices in the children of any decoration in its place, and its parent climbs past decorations. The core library cannot know which widgets are decorations, since the bevel panel is defined in a higher layer. I let layers register a plain test through AddDecorationTest, and IsDecoration asks all of them. The bevel layer registers a test for a TKemJMBK with an empty AccessibleName.

Edge cases: windows are never decorations. The recursion and the test tree walk are capped at a depth of 32. Children must follow Qt's own filtering, so menus, focus frames, rubber bands and the spin box line edit stay out. Anything held by a decoration has to be one of our own interfaces, so plain labels need a flat wrapper of their own. The test should check, for each window, that every child names its parent at its index and that no visible unnamed pane, border or client remains. It should also check that a label and a slider that sit inside a bare bevel panel report the named panel above it as their parent.